When the name index is rebuilt, the window thread that asks for a search waits while the old reader connection closes. Closing the last reader of a replaced index file makes the system free its cached pages, which can take tens of milliseconds on a large catalogue. That close should leave the window thread. Shutdown and tests must still be able to wait until every background close has ended, so the program holds no replaced file open when it exits.

Today only StoneCount runs detached threads. It tracks them with a private counter, a mutex and a condition variable, and it offers StoneCount::waitForAll so that SafeApplication::stopBackgroundWork and the tests can wait for them. I now also need a detached close of the SQLite reader, SqliteDatabase::closeInBackground, which StoneNameIndex uses when the index file may have been replaced. Giving that close its own counter and wait would duplicate the bookkeeping and give shutdown two waits. So I am moving the counting into a shared platform DetachedThreads facility with start() and waitForAll(). StoneCount's constructor starts its thread through it, and its own waitForAll goes away. I am adding a non-detached fallback for the case where no thread can be had: the close then happens on the calling thread.

In this header, I drop the waitForAll declaration and point the class comment at DetachedThreads::waitForAll. SafeApplication and the existing countInTheBackground test switch to that call. A new test should pin down two things: after the index is rebuilt, waitForAll returns true, and /proc/self/fd lists no "(deleted)" file under the program folder.